The per-device option item keeps re-arming its frame timer even when the device has nothing to paint or send, so the light-frame timer wakes up for no reason. When idle, the timer should stop. When the device wants frames again, frames should resume promptly, but only for the item still linked to that device.

Right now onFrameTimer pushes a light frame and, while the channel is connected, always restarts kFrameTimer with whatever frameIntervalMs returns. The device can report kFramesRest to mean it has no frame to give. I want the timer to rest then instead of spinning, which means recording that state in the item with a framesResting_ flag. The device also needs a way to wake the item. Its frames-wanted handler, set in link, calls a new resumeFrames that restarts the timer with kFirstFrameMs only if the item was resting and the channel is still connected. stopAllTimers clears the flag so a stale rest never leaks across devices.

The handler must not reach a destroyed item or an item that has since been linked to another device. So I capture a weak_ptr to an alive_ token owned by the item, and I also compare device_ to the captured device. This is why the header gains alive_ and framesResting_. A test should pin down three things: a rest stops the timer; the wanted callback restarts it once; and after relinking or destroying the item, the callback does nothing.